The benchmark program carries its own private copies of two small ODBC chores: turning a std::string into the SQLCHAR pointer that SQLExecDirect, SQLPrepare and SQLDriverConnect want, and reading the first diagnostic record when a call fails. Several test programs carry near-identical copies of the same code, and they have already drifted apart. I want the benchmark to use the project's shared support helpers instead. Its behaviour and failure output should stay the same, so there is one place to fix or extend this code.

Today the benchmark defines a local text() that takes a non-const std::string reference and reinterpret_casts its data() to SQLCHAR*. Every SQLExecDirect in run_bind, run_getdata and run_point goes through it, as do the SQLPrepare in run_prepared and the SQLDriverConnect in main. Its fail() helper declares a six-byte state buffer and a 512-byte message buffer. When the handle is non-null it calls SQLGetDiagRec for record 1 with a native-error out-parameter, prints "what failed: state message" to stderr, and exits.

The other programs in the tree each carry their own version of these same helpers. The thread test and the resource-cycle test each have a const-reference text() that uses const_cast on c_str(). They each have a diag() that builds "state message", one with fmt::format and one with string concatenation. The export-coverage test has a sql() over const char*. The copies differ in signature and in small details. Fixing any of them means finding all of them. I am moving all of these programs onto shared support headers, one for the text conversion and one for diagnostics. The benchmark should follow suit rather than stay the odd one out.

For this file, I drop text() and bring support::sql_text in with a using-declaration, so each call site changes only in the name. fail() stays here, because printing and calling std::exit(1) is specific to the benchmark; only the diagnostic retrieval moves to support::diag. I could have left fail() untouched and only swapped the text helper. But then this file would still be one more private copy of the SQLGetDiagRec call, which is the duplication I am removing.

The null-handle case needs care. Today, with no handle, the state and message buffers stay empty, so the format "{} failed: {} {}" prints the label, "failed:", and two spaces before the newline. I keep that by printing a single " " through a one-placeholder format when the handle is null. When the handle is non-null, the text depends on how support::diag joins state and message. The copies it replaces used a single space, so probably it does too, but I should check that the shared version matches. The old code here also asked for the native error code and then ignored it. Losing that request changes nothing visible. Another difference is the signature. text() took a mutable std::string&, while sql_text has to accept the const strings and string literals used elsewhere. The benchmark passes only local non-const strings, so any of those overloads will bind.

Outside this file, the build for the benchmark target needs an include path that reaches diagnostics.hpp and sql_text.hpp. The target probably also needs to link whatever compiled support code diag lives in, if it is not header-only. That needs a look in the build files. The support headers also have to declare things in namespace support, as the using-declarations expect.

For verification, the benchmark must compile cleanly and run each mode (bind, getdata, point and prepared) with unchanged row counts. The thing worth pinning down is the failure text. A bad connection string should still produce "SQLDriverConnect failed:" followed by the SQLSTATE and message on one line, and then exit with status 1.